Texts in the kit's labels and header buttons get cut off. A title that is longer than its frame, such as a long German label or the Ukrainian "Імпортувати" on the import button, is simply clipped, and a frame lower than the font's line loses the tops and bottoms of letters. Font sizes are also rounded to whole pixels, so a 15.6 design size at 1.3 scale comes out as 16. Sizes should keep their fractions and use the app's Inter face. Over-long text should end in "…" and show the full text as a tool tip. A frame that is too short should grow evenly about its centre. Header buttons should widen when a translation needs the room. Nothing should look broken in any language.

Right now the font makers call setPixelSize with a rounded value, so any scaled size loses its fraction. The existing test even pins this down: a header button at scale 1.3 is expected to report pixelSize 16. The plain and scaled fonts also name no family, so whatever the system picks is what draws. The labels on pages are plain QLabels placed with fixed geometry, and the Pomodoro header buttons get hard 90-point frames. A long word or a tall line gets clipped by the widget bounds, with no hint of what was lost.

For the fonts, I am switching to setPointSizeF with the 72/96 ratio, so the fraction survives. In the test I compare pointSizeF() * 96 / 72 against 15.6 and against 14.0 instead of pixelSize. I also check with QFontInfo that the resolved family really is Inter. That check depends on Inter being available where the tests run, which probably means it is bundled and loaded at startup. That still needs a look, or the check fails for the wrong reason.

For the clipping, I prefer a label subclass, FitLabel, plus shared logic in a TextFit header, over adding elide calls at each page. That way every kit label and kit button behaves the same way. mkText probably has to return a FitLabel now, since the test casts its result. The behaviour has several rules. When the text doesn't fit the width, draw it elided with "…" and set the tool tip to the full text. When it fits again, clear that tip. But a tip the page set itself must be left alone, so the code has to remember whether it owns the tip. When the frame is lower than TextFit::lineHeight, grow the height to the line and move y up by half the difference, so the text stays centred. Buttons have no label subclass, so they record their state in a property, TextFit::kElidedProperty, and take the same tool-tip rule. For the header buttons, hdrBtnWidth gives the larger of 90 and what the title needs. Then the Pomodoro layout places export and import growing leftward. It has to do this again whenever the language changes the text.

Edge cases include integer halving of the height difference: the test expects y to be 50 - (line - 14) / 2 with integer division, so the code must round the same way. Elision is decided at paint time, so the test forces a paint with host.grab() before reading isElided or the tool tip. The button check must also confirm that makeHdrBtn with a parent leaves the button visible.

The new test pins down several things. A 60-wide, 14-high label with "Zyklen bis Langpause" at 12 × 1.3 grows to the line height, is re-centred, is elided, and carries the full text as its tip. Widened to 300 it is no longer elided and its tip is empty. A page-set tip survives being shrunk to 40. The Ukrainian import button is elided at 60 wide, and hdrBtnWidth gives it more than 90. At that width it is not elided and has no tip.